The HTTP server accepts HTTP/1.1 requests that carry no Host header, and it has no proper answer for a request line whose HTTP version it cannot serve. HTTP/1.1 makes Host mandatory, so a request without it should be refused rather than served, and an unsupported version should get a clear "HTTP Version Not Supported" answer, with an HTML page for GET and only the header for HEAD. Clients and proxies should get the answers the protocol asks for. The existing test suites must keep passing once the stricter checks are in place.

Today the directory-listing tests talk to the server with the shortest possible HTTP/1.1 requests: a request line followed at once by the blank line, with no header fields at all. That covers every exchange in this suite: the exact page for "/sub/", the same folder without its trailing slash, the HEAD request that must return the page's header and nothing after it, the root and empty folders, the nested "A%20dir" path, the folder whose name holds a double quote, and both exchanges in the filter-event test. The server currently serves all of these without complaint because it does not look for Host.

Once the connection checks that an HTTP/1.1 request names a host, every one of those requests would probably get an error answer instead of a listing, and the assertions on the page bodies, the header blocks and the "200 OK" status lines would fail for a reason that has nothing to do with directory listings. The same holds for the range tests, where most request lines are followed directly by a Range field. So before the stricter rule lands, the requests in these suites have to become well-formed HTTP/1.1.

One option would be to have the Exchange helper insert a Host field into whatever it sends. I would rather not. The helper receives the exact bytes the test wants on the wire, and tests that need to send a request with no Host, or an HTTP/1.0 request, must be able to do so. The unsatisfiable-range test already ends with an HTTP/1.0 exchange without keep-alive, and that one should stay as it is. Editing the request strings keeps each test honest about what it sends. I add a short "Host: t" line right after the request line. The value does not matter to the listing code, and keeping it tiny keeps the strings readable. In the range tests the Host line goes before the Range and If-Range fields, so those fields are still parsed as before.

The connection side gains a 505 answer built the same way as the other fixed answers: an HTML page whose Content-Length is the page size, the keep-alive lines, and a body only when the send type is a document. For HEAD it calls Send with no data, which is the same branch SendNotImplemented now uses when the send type is not a document. I also update the file's header comment so its list of fixed answers includes 505.

Edge cases in this file: the HEAD exchange passes the extra flag to Exchange, and the only change it needs is the Host line. The exchanges run on one kept-alive client, so a single rejected request would break every exchange after it. That makes it important that no request is left without Host. The final check that the client has received nothing more should still hold, because each request now gets exactly one answer.

What these tests should keep pinning down is unchanged: the exact listing pages, the header block from HeaderFor, the escaping of the quote as "&#34;", the decoding of "%20", and the filter hiding and renaming entries. The rejection of a missing Host and the 505 answer need tests of their own, probably next to the other fixed-answer tests. Those should check the status line and the exact page, and check that HEAD gets only the header.